The tests and the measurement tool each carry their own copy of the code that pulls poem lines out of a service page's list items and strips their tags. The copies have already drifted apart. Tests should read pages exactly as the tool does.

Items walks the page for each "<li>", finds the next "</li>", copies the characters outside any tag, and converts the result with GbkToUtf16. The tool's PageLines does the same thing, with one difference: it stops when no "</li>" follows. The test copy lacks that check. On an unterminated item, end becomes npos, so its loop indexes past the end of the page. Keeping two copies invites more of this kind of drift.

I am moving the extraction into one shared helper in common, and both places will call it. Each caller keeps only its own GbkToUtf16 step, so Items still returns UTF-16 lines in page order. The shared helper probably keeps the tool's stop-at-missing-"</li>" behaviour, but I still need to confirm that. A test for the helper should cover nested tags inside an item, several items, an empty item, and an unterminated "<li>".